The SIP line's settings tests check that values are read, that malformed ones are refused, and that a refused setting leaves no voice board and no password in the log. Nothing yet checks that a line with a server, user and password actually registers. Nothing checks that it answers a digest challenge correctly, or that the password stays out of what goes over the wire. The tests should cover registration against a telephone system that challenges and then refuses the line. They should also be tightened so that each kind of case is checked in one compact table rather than in scattered one-off tests.

Today the settings tests are split into several separate cases. DefaultsAndAFullSample checks the defaults and a full sample field by field. MalformedValuesAreRefusedNamingTheKeyAndValue walks a table of bad keys through a helper, refusal, that returns the Error's description, with two exact-match checks tacked on at the end. Two start-up tests reset hangups and phone by hand between sub-cases: one covers a broken SipPort and an undialable connect string, the other a taken port followed by a good install. None of them points the line at a server, so registration and its digest answer go untested. The only password checks look at the error log, never at the messages sent.

I want one table that holds both the good readings and the refusals. To get that, I turn refusal into read. On success, read formats the SipSettings into a single line: host:port, local address:port, the RTP range, the user, the codecs by name, and the vox rate. On failure it still returns the description and expects errInvalidCall. The defaults then become one row, ":5060 :5060 16384-32767  PCMU,PCMA 8000.", and the full sample becomes another. The two exact-match refusals join the table as prefix rows. Every row also checks that neither "hunter2" nor "s3cret" appears in what came back. That catches a password leaking through either the formatted settings or a refusal's text. ConnectStringsBecomeSipAddresses gains a port of 99999 as one more address the line cannot dial.

The start-up failures become one table of keys, connect string and expected log text, with restart() before each case in place of the manual resets. I also give each case a valid connect string where the case isn't about the connect string. Without that, a missing connect string could be the reason the line refuses to start, and the row would pass for the wrong reason. Whether restart() exists in the fixture and clears everything the old resets did still needs a look. The empty-prompter check moves after the loop so it covers all three cases.

For registration I add a small FakeRegistrar in the test itself rather than reusing baresip. It runs on a UDP socket bound to localhost on a free port. It answers the first REGISTER with 401 and a fixed realm "pbx" and nonce "n0nce". It answers any REGISTER that carries an Authorization header with 403. Each reply copies Via, From, To, Call-ID and CSeq, and adds a tag to To. Every REGISTER it receives is kept. Because the system refuses in the end, the line must log "VoiceBoard SIP registration of console12 at 127.0.0.1 failed: 403 Forbidden". I wait for that with QTRY_VERIFY_WITH_TIMEOUT, since registration is asynchronous. The exact wording must match what the board logs, which I still need to confirm.

The test then pins down three things. First, there are exactly two requests. Second, the second request's username is console12, and its response equals md5(md5("console12:pbx:Hunter2Secret") + ":n0nce:" + md5("REGISTER:" + uri)), with the uri taken from the Authorization header itself. digestField pulls a named field out with a regex that tolerates quoted and unquoted values. Third, the password appears in no request and not in the log.

One edge case: because the registrar refuses in the end, a retry loop in the line could send more than two REGISTERs before the check runs, and the count assertion would catch that. The good install keeps its earlier checks on a nonzero SIP port, an RTP port of at least 20000, and the 127.0.0.1 local address.